Label templates can only place text: card fields, custom text and address blocks. Users want to put a barcode or QR code on a label, encoding either a card field, a fixed text, or the whole card as a vCard. The barcode kind and content have to be stored with each template item in ALANLAR. Existing databases created with the earlier schema must gain this ability when they are opened. Templates already saved in them must keep loading and printing exactly as before, as ordinary text items. Running the upgrade again must not alter anything.

An item row in ALANLAR holds geometry, font size, field name, bold and italic. TemplateItem reads and writes those columns and a few others such as SIGDIR and EN_KUCUK_FONT, but none of them records whether an item should print as a code. I plan to add two columns, BARKOD_TURU and BARKOD_ICERIK. BARKOD_TURU holds the symbology number and is NULL for a text item. BARKOD_ICERIK is 1 when the item encodes the whole card. Because NULL means "text item", every row stored before this needs no migration of its data. fromFields only sets the barcode when BARKOD_TURU is non-null, and fieldValues writes the two columns only for barcode items. A text item's row is therefore written with the same columns as it always was.

Old databases get the columns through SchemaExtensions::apply, the same path that already extends SABLON_OLCU. The columns have to go at the end of the table. The step also has to check that a column is missing before adding it, so a second open does not fail or duplicate anything. Appending rather than rebuilding the table keeps stored rows untouched.

The rest follows from this. The design form needs a way to add, change and delete barcode items, and it must skip barcode items when it matches stored card fields to the chosen columns. A font-size change must not reset a barcode item's height to one text line. The painter has to encode and draw barcode symbols, and should cache them, since the preview repaints a page many times.

The test must pin down the upgrade on a real earlier-schema database. Create one with Schema::sql() and confirm BARKOD_TURU is absent. Insert an item row with a fractional UST such as 12.5. Then apply the extensions twice, each time on a fresh connection. Each round, the column list must equal the previous columns followed by exactly BARKOD_TURU and BARKOD_ICERIK. The stored row must read back unchanged, with both new columns NULL; COALESCE to -1 makes that check visible. This covers idempotence, column order and the promise that old rows stay text items.